Several of our test files each define their own file-local frame-step constant under the same name, and the values differ: the plate challenge tests step at 1/60 s while the totem tests step at 0.02 s. When the test sources end up in one translation unit, as a unity or jumbo build probably does, these definitions collide and the test target stops compiling. I want each file's frame step to be distinct so the tests build whether the sources are compiled separately or together. The tests should keep exactly the same timing and behaviour.

Today the totem colour tests, the white, violet and yellow totem tests, the totems manager tests and the plate memory challenge tests each start with an anonymous namespace holding `kFrame`. In most of them it is 0.02f; in the plate file it is a constexpr 1.0f / 60.0f. Inside one file this is fine, because an anonymous namespace keeps the name local to that translation unit. The trouble starts when several of these sources are pasted into a single translation unit. The anonymous namespaces then merge, `kFrame` is defined more than once, and the build fails. With the plate file the definitions do not even agree on a value.

The simplest fix is to give each file its own name: `kTotemFrame` in the fixture-based colour totem tests, `kColourFrame` in the white, violet and yellow tests, `kManagerFrame` in the manager tests and `kPlateFrame` in the plate tests. I considered moving to one shared constant in a common header. That does not work, because the plate tests really want a 60 Hz step while the totem tests want 0.02 s, so one value cannot serve all of them. I also considered wrapping each file's constant in a named namespace. That means either qualifying every use or adding a using-directive, and the using-directive brings the ambiguity right back in a combined unit. Renaming is local and self-explanatory, and the prefix says which suite the step belongs to.

Every use in each file has to follow the new name. In this file that covers the default argument `dt` of the fixture's `RunPhase`, the direct `Update` calls on the red, blue and green totems and on the manager, and the lower bound on `m_phaseTimer` in the blue strike test. That bound subtracts one frame from the pre-time, strike time and the 1.2 s or 0.35 s tail. The rename cannot go half-done without notice: any missed `kFrame` becomes an undeclared identifier in an ordinary build and fails to compile. The other files need the same sweep. That includes the free `RunPhase` helper in the colour file, the manager fixture's frame loop and the arrival-time check in the manager tests, and the `FramesUntilResult` helper along with the `EXPECT_NEAR` tolerances in the plate tests.

No value changes, so every timing assertion stays numerically identical. That matters for tests such as the red missile long-frame test, the blue shield pulse loop over 150 frames, and the manager's check that arrival lands near 0.4 s within 0.03. The only effect is a different identifier.

Other helpers also live in these anonymous namespaces with generic names, for example `ConfigText`, `Caps`, `FramesUntilResult` and the free `RunPhase`. These could probably also collide in a combined unit if another file defines the same name. They need a look, though the fixture's `RunPhase` is a member function and should not conflict with a free one. I am keeping this change to the frame constants, since those are the ones that clash on both name and value.

No new test is needed, because the behaviour under test does not change. The check is that the test target compiles both as separate sources and combined into one unit, and that the existing suites pass unchanged. That confirms the renamed constants still carry the same 0.02 s and 1/60 s steps.